The vectorised voice sum only ever uses four voices per SSE2 register. On processors with AVX2, held chords of many voices could be rendered with eight voices per register and get cheaper per sample. The engine should use the wider lanes when the processor supports them and fall back to SSE2 otherwise. The output must stay bit-identical to the plain per-sample loop. Tests and benchmarks need a way to force the narrow lanes, or the plain loop, on any machine, so that all three paths can be compared and timed.

Today the engine header declares a single vectorised voice path. runVoiceLanes fills a VoiceLanes work area holding four voices per SSE register, and sumVoices picks between sumVoicesFast and sumVoicesReference depending on referenceRendering. VoiceLanes is a nested struct defined in the engine source with 16-byte-aligned arrays and __m128 outputs, and setReferenceRendering is the only way to choose a path. No switch selects a vector width, because only one width exists. With 32 held voices that means eight register passes per block, where AVX2 could do it in four.

I add an AVX2 variant, runVoiceLanesWide, and have the engine choose a width when it is constructed. The choice is stored in a new wideLanes member. The constructor sets it from a new testhooks::renderPath atomic: 0 means the fastest path, which is wide only if processorHasWideLanes() is true. 1 forces the narrow SSE2 lanes, and 2 turns on referenceRendering. The hook lets instrument-level tests pick a path before the engine even exists. setWideLanesAllowed lets tests and benchmarks change the width on a live engine. It takes the engine lock and still ANDs the request with processor support, so asking for wide lanes on a machine without AVX2 quietly keeps the narrow ones. wideLanesInUse reports which width was actually picked.

Both widths fill and drain the lanes the same way, so I split that out into loadLanes and storeLanes rather than write it twice. I also move VoiceLanes out of the Engine class into its own header. The AVX2 code, probably in a separate translation unit compiled with AVX2 flags, needs the layout, and the chunk and block constants move there too (lanes::kChunk, lanes::kBlockVoices). Because of that, the header only forward-declares VoiceLanes at namespace scope, along with OutputMode and OutputCursor. The old private Output enum becomes OutputMode. renderSegment now takes an OutputCursor instead of three pointer references, and a new renderStretch carries a firstTick argument. The setReferenceRendering comment also has to say that the plain path runs every effect stage one sample at a time and treats control ticks as segments of their own.

The edge cases I care about are a voice count that doesn't fill a full register of eight, and voices that finish or wrap their phase inside a chunk. uneventfulSamples now sits outside the SSE2 guard so both paths can share it. Another case is a rate change in the middle of a block, which restarts the control-tick countdown behind the current position.

The tests should check that the dense 32-voice phrase with all effects matches the plain loop sample for sample at both widths, and that the known checksum holds. They should also cover the rate change from controller 20 in the middle of a block. The benchmark gets a separate SSE2-lanes case so all three paths can be timed in one run.